When a lottery history holds more draws than the round fields were sized for, such as a ロト６ file with 100,000 rounds, the round number no longer fits. The main window's prize round field next to "第 … 回" scrolls and shows only the tail ("00000" instead of "100000"). The backtest's from and to round fields have the same problem. Users can't tell which round is in use. The round fields should always show the newest round in full, however long the history grows, while keeping their current look for ordinary histories.

In the prize group, the check box caption is the literal "第              回". The run of spaces leaves a gap for the round field, prizeMemo_, which sits in it, with the spinner, prizeUpDown_, beside it. The layout is probably fixed at construction. Nothing adjusts it when the history changes, so once the newest round has more digits than the gap holds, the line edit scrolls to the cursor and the leading digits disappear. The backtest form's fromMemo_ and toMemo_ likewise keep whatever width they were given, even though showWholeHistory sets their range to the draw count.

The width a round needs depends on the line edit's frame, text margins and the couple of pixels QLineEdit keeps clear around its text, plus the digit width in its font. I'll put that in a shared helper next to captionGap. It takes the field and the last round and counts at least four digits, so ordinary histories keep today's size. It also clamps the round to at least 1, so an empty history still gives a sane width. The backtest form then calls setFixedWidth with the larger of 48 and the helper's value for both memos in showWholeHistory.

The prize group is harder, because the field lives inside a caption gap. I could resize the edit and let it overlap "回", but that looks broken. Instead I'll widen the gap itself. Starting from the caption constant, I insert spaces after "第" until captionGap, measured with the check box's text offset of 8 + 20, reports a gap at least as wide as the needed width plus 2. The loop always ends because each space widens the gap. I then place the memo one pixel inside the gap, and move the spinner to just past the end of the whole caption text. That way it follows "回" wherever the caption ends. I only call setText when the caption actually changes, to avoid needless relayout. This runs from refresh whenever the history changes, before the field's text is set. Keeping the caption in one constant lets the constructor and the fitting code agree on it.

The test should build a ロト６ file of 100,000 draws and select ロト６. It then checks that PrizeMemo reads "100000" and that the text fits inside the edit's drawable area, which means recomputing that area from the style the same way QLineEdit does. It should then run a backtest and check the same for BacktestToMemo and BacktestFromMemo.